Three benchmark programs each carry their own identical copy of the code that builds a test club: a team with fifteen players, positions, court/bench states and derived skill values. One copy is even named differently. When the shape of a benchmark club needs to change, every copy has to be edited by hand and kept in step. Otherwise the benchmarks quietly stop measuring the same world. There should be one shared club builder that every benchmark uses.

Right now bench_quick_result, the season-of-days benchmark and bench_results_digest each define a static club factory in their own file. The first two call it MakeClub and the digest calls it MakeSeasonClub. All three bodies are the same. Each creates a CTeam with the given id and the name "Club %d", appends it to the database, then adds fifteen players with ids id*100+i. Positions cycle through 80063 plus i%5, the first five players are kOnCourt and the rest kOnBench, and SkillValue and SkillSecond are set to 40 + (i*7 + s*3) % 50. I want one MakeBenchClub(CMemoryDB&, int) in a small shared BenchClub header that each benchmark includes. That way the copies cannot drift apart.

The body has to move over exactly as it is, including the player-id scheme, the position codes and the skill formula. The digest program exists to print identical lines before and after a change meant to leave results alone, so it must produce the same output after the switch. That comparison is the check I'd run: build the digest before and after and diff the output for a fixed seed. The new header needs the includes these bodies rely on, probably the team, player and CStr headers. I should also check the build setup so that all three targets can find it. It also needs to be inline or in a linked source file, so it doesn't cause duplicate symbols.